Copying attachment files down from the server loads every row of the files table, contents included, into memory before writing any of them. A large table can exhaust memory. The rows should be handled one at a time as they arrive, and the count should still be reported.

Right now copyFilesFromServer calls server.query with "select hash, content from" the table. That returns a QList<QVariantList> holding every attachment's bytes at once, and only then loops to write each one through a temporary file into the AttachmentStore. Attachment content is the largest data the server holds, so this is the worst place to buffer everything. The other server-to-file copies and tableChecksum are moving to ServerConnection::forEachRow, which hands rows over as the server sends them. This function should use it too, rather than paging with limit/offset or something of its own.

The loop body becomes the callback. Because the list no longer exists, I keep a qint64 counter, increment it after each row is stored, and report only when it is above zero, as before with isEmpty. Throwing DbError from inside the callback is fine: forEachRow stops the statement and raises the error again, and it leaves the connection usable. The connection test covers that stop-and-recover behaviour. For this function, a test should check that the file count and stored contents stay the same.